Saving a file atomically lumps write failures (a full disk, a file grown too large, an I/O error) under a bare "Stream-Schreibfehler". A link loop gets only the system's wording. Users should see which file failed to be written and why, in plain German. A link loop should be named as one.

Today the error header has FileCreateError for a file that cannot be made and InOutError for open, read and close failures. It also has kNotARegularFile as a private, negative code that SystemReason explains in its own words. A failed write in WriteFileAtomically ends up as kStreamWriteError, which names neither the file nor the cause. The save path is getting its own resolution of symbolic links, so it needs a way to report a loop or a chain deeper than it follows. That case is not always a system ELOOP from lstat. It can also be the hand count running out.

I will add FileWriteError next to FileCreateError, with the same shape: a full path and an errno value, and a message through SystemReason. I will also add kLinkLoop = -2, following the pattern of kNotARegularFile rather than reusing ELOOP, so that one message covers both sources. SystemReason needs wording for kLinkLoop and for EFBIG. InOutCodeFromErrno should map kLinkLoop to 3, as it does ELOOP. Tests should pin down the FileWriteError message text and the kLinkLoop reason.